When Save File asks whether to replace an existing file, opening another file or dropping one on the window while the question waits moves the current folder. Answering "確定" then overwrites a same-named file in the new folder that nobody was asked about. It should write nothing in that case.

Today Command1_Click records only the export name in askedName when export_file_exists says the file is there. replaceAskedFile checks just that this name still equals exportName() before calling writeExportFile. Export writes relative to the current directory, and File > Open or a drop changes that directory. So the name check passes while the target is a different file in a different folder. Comparing the name alone cannot catch this. I want to remember what the question was about: the name together with the folder and file identity. So I'm replacing the optional string with an optional AskedFile built by ask_about(locale_code_page(), name). The answer then also has to pass still_the_asked_file. If ask_about cannot pin the file down and returns nothing, I fall through to a plain write instead of showing a question I could not honour. I still need to check that this is right for a file that exists but cannot be examined. writeExportFile resets asked on success, as before.

The header comment and the comment in Form1::makeForm4 need to mention the folder. The test should cover both File > Open and a drop. It should confirm that after the folder moves, "確定" writes neither file, hides the confirmation, keeps Save File visible with the name unchanged, and shows no message. A fresh Save should then ask again and replace only the new folder's file, leaving no stray files behind.